The direct parse path does too much work on small, common queries. Every label-filter list and every modifier label list goes through a separate duplicate-removal pass after parsing, even when the list is tiny. String-value parsing also carries its general joined-string machinery on the common single-literal path. Common queries should parse faster and produce the same trees.

Today parseIdentList pushes every identifier it reads. parseModifierExpr then runs removeDuplicateNames over the whole span whenever direct_ is set. parseMetricExpr does the same with removeDuplicateLabelFilters. For short lists, I would rather skip repeats as they are read. A linear scan against the items already kept is cheap while the list is small, so I give parseIdentList a dropRepeats flag that defaults to false. That way expansion callers keep their raw lists, and only direct parses dedupe inline. Once the list holds more than kFewItems, inline checking stops and the old post-pass runs instead. This needs both functions to keep the same survivors, the first occurrence, as the inline scan does. I still need to check that removeDuplicateNames and removeDuplicateLabelFilters behave that way.

Separately, I split parseStringValue so its tail, the joined-string path with ScratchStack, becomes a noinline parseJoinedStringValue. That keeps the one-literal case small. Tests should pin that repeated labels and filters are dropped identically on both sides of the size threshold.